The tool's main entry point still lets the local time zone be looked up again for every date it converts. That repeated lookup is wasted work. It should be resolved once at startup, the way the main program does, so date conversion stays cheap and consistent.

In main, the startup sequence calls lv::tuneMemory and then lv::removeStaleWorkFiles, following the order the comment says the program itself uses. Nothing settles the time zone, so each date conversion probably consults the zone on its own. When this tool converts many dates, that lookup repeats needlessly, and the results could drift if the environment's zone changes mid-run. I want this entry point to match the program's startup, so I am adding a one-time call, lv::settleTimeZone from platform/DateTime.h, after tuneMemory and before the stale-file cleanup. I am not caching inside the converter. A settle step at startup keeps the conversion path simple and fixes the zone at a clear moment.

It runs before argument checking, so even the usage path pays for it once. That should be negligible. I still need to check that settleTimeZone is idempotent and that the conversion code actually uses the settled value. A test should confirm that dates converted after startup match the zone in effect at launch.